The HEIC decoding benchmark measures each path one after another: the in-process decode, the helper decode, the helper's start-up alone, and the full normalize. Each path runs all of its rounds in one block. If the machine gets busy during one block, only that path looks slow, so the ratios the benchmark prints are unreliable. The paths should face the same background load so the comparison holds. The output is also cluttered by the normalizer's debug logging on every round. That logging should stay out of the benchmark's report.

Right now medianMilliseconds takes one closure and a round count. It times the closure that many times in a row, sorts the timings and returns the middle one. main calls it four times in sequence, for the in-process HeifPictureDecoder::decode, for HeifDecodeProcess::decode on the real bytes, for the helper fed "not an image" to isolate start-up and round trip, and for ImageNormalizer::normalize. Because each path gets its rounds as one contiguous block, a spell of background load lands on whichever path happens to be running. The median guards against a single outlier. It does not help when the whole block is slowed, and that skews the comparison the report is meant to show.

The remedy I want is to interleave. Each round runs every piece of work once, in a fixed order, and records its time in that work's own list. A medians step then reduces each list. Load that persists for a while then hits all four paths in nearly equal measure. I am splitting the sort-and-pick-middle logic into a small median helper taking a QList by value, so sorting a copy is fine. The outer function, interleavedMedians, takes the works as a QList of std::function and returns medians in the same order. main then reads medians[0] through medians[3] into the same names as before, so the printing code stays untouched. I considered keeping medianMilliseconds and calling it with one round at a time inside an outer loop, but that means juggling four lists in main anyway. A function that owns the interleaving is clearer.

Some details to get right. The in-process closure sets size, and the output reads size afterwards. That still works because the closure runs on every round. The fixed order within a round means whatever runs first after a previous round may see slightly different cache state. I am accepting that rather than shuffling, since the order still repeats every round. With rounds clamped to at least 1 by qMax, every list has at least one entry, so indexing values.size() / 2 is safe. The start-up comment moves with its closure so it still explains the "not an image" case.

I also want the normalizer's debug output silenced for the run. It would otherwise print on every round and bury the results. A QLoggingCategory filter rule disabling quillmoor.core.ImageNormalizer.debug does that, which needs the QLoggingCategory include. I set it before any timing starts, so logging cost does not land in the normalize measurement. Separately, the helper's Settings timeout is going from 60 seconds to 120 seconds, with a comment that the largest admitted image takes well under half of it on a busy machine. That sits in another file but shares the motive of behaving sensibly under load. The benchmark uses defaultSettings, so it probably picks the new value up, though that is worth a check.

This is a benchmark, not a test, so there is little to assert. A quick check is that running it with a small round count still prints four sensible medians. The order returned by interleavedMedians must match the order of the works, or the labels would be swapped, and each qFatal guard should still fire on a failed decode.